Across the codebase, every call that returns a Result has to be followed by the same hand-written check that copies the error into an Err and returns it early. In create_tray this boilerplate hides what the function actually does. The error propagation should stay exactly as it is, but be expressed uniformly and concisely.

Today create_tray calls create_menu_bar_item, checks the Result by hand, returns Err{item.error()} on failure, and then reaches into the unique_ptr through item->get() to obtain the raw MenuBarItem pointer. That raw pointer is handed to the metrics updater thread. The same check-and-forward pattern appears throughout the commands, platform and safety code. I want one shared early-return helper in lib/try.hpp, and every one of those call sites should use it so the pattern reads the same everywhere.

Here TRY unwraps the Result, so item becomes the unique_ptr itself and the raw pointer comes from item.get(). The value has to be moved out, not copied, because unique_ptr cannot be copied. Ownership must stay in the local variable until it is returned, so the raw pointer stays valid for the lifetime the existing comment relies on. The failure case should still return the same error text from create_tray. A test should force create_menu_bar_item to fail and check that the message passes through unchanged.